When a received picture ends because its signal stops early, and especially when the next picture's header cuts it short, the program is told of the end, but by then the next picture may already have begun. The program reads the line position to decide whether to keep the picture, and it reads the RX picture too. Both then reflect the new picture and not the one that ended. Each end should come with the lines that picture actually received and with the picture as it was when it ended. Rows that never came should stay black.

Today the receiver thread's events carry only bits and a mode. The engine's StatusQueue holds bare status words, and a held end during transmission is just a counter, heldRxEnds_. When the program takes an end (&H20) in a job, it reads the line position and the RX DIB live. If the next picture's header ended this one, the receiver is already on the new picture, and copyRxRows may have drawn its rows over the old ones. The program then judges the wrong picture and may discard one that had more than half its lines.

I want the end event to snapshot what ended. In gather() I'll take the receiver's lastFinished() for its mode, lines and picture, and put the picture in a shared_ptr so it can be passed around cheaply. StatusQueue entries pair the bits with an optional end record. take() hands the record out only when the word is a lone &H20, which keeps the rule that ends are never merged. Held ends during transmission become a vector, so each keeps its own snapshot and is released in order by finishTx. In a new handOut, the engine paints the ended picture into the RX DIB and remembers it as toldEnd_, so the position the program reads is that picture's lines until it is told of the next start. After that the receiver must resend all rows of the new picture, because I overwrote the caller's copy; that is what resendRows is for. The position query still needs a look to make sure it consults toldEnd_.

The test should pin down two cases with the same partial robot signal: one cut at 144 lines and followed at once by another picture, and one cut at 96 lines followed by silence. Each end must report its own line count however soon the next picture starts, and the unreceived rows must stay black.